When a script run writes a "message" line to its report, the message text can include the path of the run's own temporary folder. That folder is different on every run, so the same script produces different reports each time and can't be compared against an expected report. Message lines should show a fixed placeholder, `<tmp>`, wherever that folder appears.

Right now `PlataformaGuion::pedir` writes a Mensaje as the title and text passed through `UnaLinea`, and nothing else. If the game reports something like a save or export location inside the run folder, the full temporary path lands in the report. `EjecutorGuion` makes that folder with `CarpetaNueva()`, so the path changes on every run. `Destino` doesn't help here: it reduces a single local file to its name and leaves a URL as it is, but a message is free text with the path embedded somewhere inside it. So I give the platform a `carpeta` string, set it in the `EjecutorGuion` constructor from `TextoRuta(carpeta_)`, and replace every occurrence of it in the message text with `<tmp>` before `UnaLinea` runs.

After each replacement the search resumes just past the inserted `<tmp>`, so it never rescans the placeholder and the loop always ends. An empty folder leaves the text untouched. Only the message text is rewritten, not the title or question texts. I still need to check that `TextoRuta` spells separators the same way the game does in its messages, since a mismatch would silently leave the path in. A test should run a script whose message names a file in the run folder twice and expect both occurrences to read `<tmp>`.